The main window has no status bar, so nothing tells the user which server they are working against, under which user, or whether the connection is up. The menus also have no keyboard mnemonics, so commands such as "Bazy" or "Podłącz bazę" cannot be reached with Alt plus a letter. The window should show the server, the user and the connection state in a status line, and every menu should have accelerator letters. Code and tests that look commands up by caption must keep working whether or not the caption carries the ampersand mark.

Today TForm1 registers every command in FCommands under its plain menu text. AddCommand takes a Caption, adds the action under exactly that text, and Commands, SetCommandEnabled, CommandEnabled and CommandChecked all look it up by that same string. Putting "&" into the menu texts to get mnemonics would break those lookups, because the stored key and the strings callers pass would no longer match. The same goes for the tests that compare a->text() with expected captions, and for the repair submenu, which is registered through its menuAction.

The fix I want keeps the caption as the identity of a command and lets the menu text be something else. A free function, CaptionOf, strips the mnemonic marks: "&x" becomes x and "&&" becomes a single "&". AddCommand then takes the Text with its marks and stores the command under CaptionOf(Text), and Commands also normalizes what it is asked for. That way callers may pass either form. I could instead keep a second table of mnemonic texts next to the captions, but that means two strings per command that can drift apart. A trailing lone "&" is kept as it is, which is the safe reading of the boundary condition. The kRefresh text with its spaced "F5" stays part of the caption, as it was before.

For the status bar I am adding a TStatusLine member, StatusBar1, built in CreateStatusBar after the tool bar, and UpdateConnectionStatus, which reads the server, the user and the state from the tree and the link. FormShow should call it once the connection string is built. The status line follows the tree and list models, so the destructor has to disconnect those models from the window before the window goes away. Otherwise the clean-up of the models could signal into a half-destroyed form. While I am in FormShow, connection failures should also show the driver's reason under the generic message.

The tests should pin down three things: the menu structure compared through CaptionOf, that a lookup works with and without the "&", and that "&&" collapses to a single "&".